Today a balloon loaded from a file can be viewed, but it can't be exported from the main window. Nor does the window remember which balloon files were recently opened or saved. The menu bar should offer exports of the balloon in memory (SOFA, FRD, CLF, SPL tables, HTML) and a list of recent balloons. The exports need to know what a loaded file was measured with, just as the command line knows.

Right now loadData asks for a file with chooseBalloonFile and loads it into matrix_. It clears balloonUnsaved_ and mergedRecord_, then copies the trailer's settings into settings_. After that, nothing of the file's own description survives: not the trailer as read, not the measurement record beside it. A recent-balloon menu also needs to reopen a path without the dialog, so I'm splitting the body into loadBalloonFrom, which takes an optional path. loadData becomes a call to it, and openRecentBalloon can call it too. On a successful load I fill a LoadedSource with matrix_->readTrailer() and with what measuredWithFor reports for the path. Any error reading a damaged record goes into recordError, so the exports can refuse the way the command line does. The command line gives a window that is stated only in samples, with no rate, the trailer's rate: windowSamples / trailerRateHz(rateIndex). I mirror that here, but only when windowSamples > 0 and rateHz is not positive.

Both a successful load and a successful save call rememberBalloon with the path, so both kinds of file land in the recent list. I don't remember a path whose save or load failed. For tests I want to pin down a few things. A record with samples but no rate should get the trailer-derived window. A damaged record should leave recordError set while the load itself still succeeds. A failed save should leave the recent list untouched.